Number fields in the control-point panel and the automation-track panel must put back their last real number when the user leaves a field holding only a started number such as "-" or ".". Each panel does this its own way, with its own copies of the remembered texts. That is duplicated and easy to get wrong in the next panel that has number fields. Every number field should behave the same, with no per-panel bookkeeping.

Today ccControlPoint keeps m_lastNumberX and m_lastNumberY, both starting at "0". Its textChanged lambdas store the text whenever IsIncompleteNumber rejects nothing, then call tfX_TextChange or tfY_TextChange. DropIncompleteText writes the stored text back and moves the cursor to 0, with DoNotDelegate set around it. ccAutomationTrack does the same with a QHash keyed by field, seeded with each field's initial text. Its eventFilter also checks that the hash contains the watched object.

I want the memory to belong to the field, not the panel. The shared panel-style code already builds these fields' validator. So I'll give each field a small child QObject that follows textChanged and holds the last complete number, seeded from the field's text when it is created. A restore helper puts that text back only when the current text is incomplete, and says whether it did. A child object is removed along with the field, which a hash keyed by pointer is not. I add it inside both makeField functions so no caller can forget it. That lets me remove the two members, the QHash include, and the contains check.

Edge cases. The control point's seed becomes whatever the field holds at creation, probably empty rather than "0", so that needs a look. The tracker connects in makeField before the panel's own lambda, so it still updates before tfX_TextChange runs. For a field with no tracker, the restore helper does nothing and reports false. Whether the automation track's event filter is installed only on tracked fields still needs checking. Tests should cover a few things. Typing "-" and then leaving the field restores the prior number with the cursor at 0. A complete number is left as it is. An untracked field is untouched.